After an optimization run, the command prints a summary with the overall yield and layout count only. It leaves out the profit figure that the main window's status bar shows. When no pass places every piece, it prints "0.00" and "0" as though a real result exists. The printed line should match the status bar exactly: yield, total layouts and profit, worded as the report of the written job gives them. When the run has no result, all three should read "NA". Scripts and users comparing command-line runs with the GUI need the same figures from both.

Today RunOptimize ends by printing SummaryLine(result.best, std::nullopt). SummaryLine computes PassStats on the best element list and formats the yield with FormatNumber and the layout count with GeneralText. It only appends "  Profit = …" when a profit text is passed in, and its own comment says the profit comes from the report, which is not made here. The caller always passes nullopt, so profit never appears. With an empty result, PassStats yields zero, and the line reads "0.00" and "0", which the GUI would not show for a job without a result.

Rather than building a profit figure myself and threading it into SummaryLine, I want the status line to come from the same place the report gets it: the saved job. I plan to call ResultStatusTexts(job) from core/layouts/layouts_load.h. If its error is non-empty, I print the all-NA line. Otherwise I join the status's yield, layouts and profit texts with two spaces. This reads the job after SaveJob, so it reflects what was written, and it drops the duplicate formatting. It does assume those status texts already carry their labels ("Overall Yield (%) = …", etc.); I still need to confirm that in ResultStatusTexts. SummaryLine then has no caller and goes away. Since std::nullopt is no longer used there, the <optional> include may be unneeded, which needs a look.

For tests, the small.opt run should now end with "Overall Yield (%) = 89.45  Total Layouts = 8  Profit = 3080". The misc.set case with efficiency "0" produces no result, and there the table stays empty and the line must read "Overall Yield (%) = NA  Total Layouts = NA  Profit = NA". Both test names should say what they now pin down.